Each command spells out its own usage text and handles --help itself, so the texts can drift from one another. Some commands, such as init-data, move-to-server and pdf-document, print the whole program's usage on a mistake. A wrong call should show the usage of just that command, taken from one shared source.

Today compact, check, restore and pdf-stickers each build a private usage string (CompactUsage, CheckUsage, RestoreUsage, PdfStickersUsage) and pass it to BadUsage. They also answer --help on their own through CommandWantsHelp and CommandHelp, and pdf-stickers does this inline. init-data, move-to-server and pdf-document instead call BadUsage with an empty command name and the whole CommandUsage(). A mistake there dumps everything, and move-to-server gives no reason when --server is missing. I want BadUsage to take only the command name and an optional reason, then look the command up with FindCommand and print CommandUsage for that entry. When the lookup fails, it falls back to ProgramUsage. This keeps one source of usage text instead of a string in each command file.

Dropping the per-command --help checks has a side effect. "compact --help" would now trip the "--" guard and count as bad usage, exit 2. So --help has to be handled before dispatch, probably by the central command table. That still needs a look. Every BadUsage caller has to move to the two-argument form, and the names passed must match the table exactly, or the fallback hides the mistake. A test should pin down several things. A wrong call to compact exits 2 and prints only compact's usage on stderr. move-to-server without --server states why. An unknown name falls back to the full usage.